Today the loader can only read annotation CSV files in the layout our own annotation savers write. There is no way to bring in annotations from an external table that other tools or our annotation export produce, and no way to read a BORIS tabular event export. Users want both sources to load into a burst-space annotation set: the external table limited to a chosen time window, the BORIS export as a single set. Without this, annotations from outside tools have to be reformatted by hand before they can be used here.

Right now this header declares only LoaderAnnotations. It reads annotation CSV files, one set or several, into AnnotationsByGrouping. Nothing here builds a BurstSpaceAnnotations from a foreign file. I am adding two small loader classes. Both do all their work in the constructor and hand the result over through createBurstSpaceAnnotations, which returns null on a second call. I only forward-declare BurstSpaceAnnotations, so each class needs an out-of-line destructor to keep the unique_ptr member compiling. I also need <cstdint> for the int64_t bounds.

The external table loader finds its columns by name: "category", "start-timestamp", "end-timestamp" and, optionally, "layer". The columns may come in any order, and extra columns are ignored. A missing layer column means every annotation goes to "default_layer". A row is kept only if from <= start <= end <= to, inclusive at both ends. An unreadable time becomes -1, so those rows will normally fall outside any non-negative window. Every annotation gets timestamp granularity. For errors I reuse the exceptions LoaderAnnotations::load throws rather than inventing new ones. The BORIS loader leaves parsing to annotation/BorisAnnotationImport. It maps an unreadable file to LoaderFileAccessException, an unrecognised layout to LoaderWrongHeaderException, and a cancel reported after the rows are read to LoaderCancelledException.

I still need to write the .cpp side and check how BorisAnnotationImport reports its failures. Tests should cover column reordering and extra columns, a missing layer column, both window edges being inclusive, rows with unparsable times being dropped, the second createBurstSpaceAnnotations call returning null, and each of the BORIS exception cases.